The capture benchmark says a capture is done as soon as every display shows a changed pixel at its probe. Nothing checks that the overlay is handling input at that moment. Other work now puts a first frame on screen ahead of Qt's own paint, so "painted" can be reported while the overlay still ignores the pointer. The benchmark should also report, for steady runs and for the first capture after the idle release, when the overlay reacts to a pointer move. A time that flatters only what is on screen should not pass as responsiveness.

Today measureOnce presses the key (or runs a given trigger) and polls a probe region on each monitor until it differs from its baseline. It returns a vector of per-monitor times, or nothing on a time-out, then sends Escape and waits for the desktop to come back. measureLayout, idleRelease and peerCapture take the largest of those times as "painted on every display". Once frames can go out through a side path before Qt paints, that number covers only pixels. The user cares about the moment the crosshair follows the pointer, and that needs Qt's event loop and paint to be running.

I want a second time on each run: after every probe has changed, move the pointer across the first monitor's probe and wait until that probe changes again. Tessik draws a crosshair at the pointer, so a change there means the overlay received the motion and repainted. I'll return a small struct with the per-monitor painted times plus an answered time, where -1 means not asked or not seen. Callers need an explicit flag to ask, so peerCapture can stay as it is. flameshot has no crosshair of ours to wait for, and it only needs the painted field.

Moving the pointer needs a helper next to pressKeys with the same shape. With XTest it sends a fake MOTION_NOTIFY to root coordinates and flushes. Without XTest it spawns xdotool mousemove and waits for it. Before the key, the pointer goes to a corner of the first monitor, offset by 8 in x and y, so the crosshair starts away from the probe. After painting, it moves to a quarter of the width and half the height. The view may come up with the crosshair where the pointer sat in the previous run, so a fixed target could already match and never produce a change. I alternate the target row by ±3 around the centre with a static that flips each call. I take the snapshot to compare against right after painting and before the move, so any difference after that comes from the move. Answered is timed from the same t0 as the key, so it reads as "from the key", and it stops at kTimeout. I only try when every monitor painted.

There are edge cases. If the overlay paints but never answers, measureOnce still returns the painted times with answered at -1. In measureLayout I treat that as NOT MEASURED and say which part failed: "no crosshair after the pointer moved" versus "no overlay on every display". idleRelease fails the same way under its existing message. The cold first run still prints only its painted time. Answered times are collected from the warm runs and reported as a median. idleRelease lists the per-cycle answered times and their median under its painted line.

The name `painted` now means two things inside measureOnce: the vector of per-monitor times and the local probe snapshot. The inner one shadows the vector only within the if block, and the return comes after that block, so it returns the right one. Escape handling is unchanged.

To check it, a run with the first-frame path should show answered later than painted. That gap is the time between a frame going out and the overlay handling input. A deliberately stalled event loop should turn into NOT MEASURED, not into a plausible number. Running without XTest should still work through xdotool.